The page bridge and the guest bridge scripts each carry their own full copy of the command path: the handler lookup, the frame token, the envelope parsing and the function that posts a command and turns the answer into a promise. The copies already drift in small ways, and every fix to how commands are sent has to be made twice. I want that command path written once and shared by both bridges, so they cannot diverge. The page bridge keeps its extra features such as listening, the guest bridge still offers only the core invoke, and both still carry their webview's frame token.

Today the page bridge is one raw JS literal that opens the function, checks `window.__MIREVA__`, finds the `mireva` message handler, binds `post`, embeds the `'__MIREVA_FRAME_TOKEN__'` placeholder, and defines the send-and-answer function. It then goes on to listeners and the rest of what the page gets. The guest bridge repeats all of that opening nearly line for line, naming its function `invoke`, and then freezes `{ core: { invoke } }` onto `window.__MIREVA__`. `bridge_script_with_token` copies whichever literal it is given and replaces the placeholder with the hex token.

The duplication is the only problem. The guest copy is a hand-kept mirror of the page's opening, so a change to error wrapping, argument defaulting or the token field in one can silently miss the other. Both bridges send commands through the same core, so they should use exactly the same sending code.

I'll split the page literal where its command path ends. Everything up to the closing brace of the send function becomes a shared `std::string_view` prefix that opens the function body but does not close it. The page keeps the rest as its own literal, and the guest's literal shrinks to the `Object.defineProperty` that closes the function. `bridge_script_with_token` then builds the script as shared prefix plus the given rest and does the token replacement on the whole string. Because the placeholder lives only in the shared part, each bridge still has exactly one occurrence, and `find` cannot come back empty. I could have made the guest script a substring of the page script, or added a second placeholder to splice in. Plain concatenation of two named pieces keeps each piece readable and the assembly obvious. Switching the literals to `std::string_view` makes appending and the sizes straightforward.

The snag is naming. The shared send function is probably called `call` on the page side, and the guest used to define its own `invoke`. The guest's frozen core will expose `invoke` as an arrow that forwards to `call(cmd, args)`, so the visible surface (`__MIREVA__.core.invoke` with two arguments) stays as it was. I need to confirm the exact name in the shared part before relying on it. The guest bridge must also gain nothing from the page: only the prefix is shared, so listeners stay out of the guest.

`page_bridge_script` and `guest_bridge_script` keep their signatures, so callers should not change. I should check for any other users of the old `kPageBridgeScript` or `kGuestBridgeScript` names. A test should check that both built scripts start with the same command path, that neither still contains the placeholder and each contains the token once, and that the guest script exposes `core.invoke` without any listen API. Ideally it also runs the guest bridge in a webview to confirm a command still round-trips.